Each detector branch takes two inputs per sample: the filtered baseband for the differential decision and the matched-filter output for the coherent one. Make both decisions read the matched-filter output. One stream, filtered once, is simpler, and the differential decision gets matched-filter noise rejection.

Right now the demodulator's DemodulatePreviousOutputs passes each branch two samples per step. One is the filtered sample, taken at an index offset by kVhfMatchedFilterDelay. The other is the matched output at the same position. VhfDetectorBranch tilts each one with its own previous-sample state, previousSample_ and previousMatched_. The tilted raw sample then goes to DecideDifferentially and the tilted matched sample to DecideCoherently. Carrying two streams doubles the tilt work and the state. The only reason to keep the raw path is to line it up with the matched one by hand, through that delay offset. I am dropping the raw input entirely. I am not keeping both with a flag, because the differential decision should see the cleaner signal anyway.

Step now takes a single matched sample. It is tilted once with one previous_ state and fed to both decisions. Tilted stops being const, because it updates the member directly. The header comments for the branch and the demodulator need rewording to say the detectors read the matched filter's output.

The test's Detect helper used to pass the same sample twice. It now calls Step once, and its comment changes to match. The existing bit patterns should still decode through both kinds of decision. Tests should check that the differential and coherent readings both still find sync and give the same blocks. They should also check that the duplicate filter still hands each block over once.